The tests that drive the game through a real terminal are long chains of "type this, then wait for that" pairs. Only some of the waits print the screen when they fail, so a failing run often gives no clue about what the game actually showed. I want each scripted exchange written as one readable sequence of steps, with the same useful failure report for every step.

Right now each terminal test calls `terminal.type` and then `ASSERT_TRUE(terminal.waitFor(...))` again and again. Whether the failure message includes `terminal.screen` depends on whether someone remembered to add `<< terminal.screen`. In the typed-ahead test here, the first save wait prints the screen but the "Name: Fern" wait does not, and in the overwrite half only the first wait does. I want a `play` on the terminal that takes a list of (input, expected text) steps. It types each input, waits for its text, and stops at the first miss, so it can report the step and the screen in one place. An empty input means "just wait for more output". That matters here, because a single typed-ahead block of several lines answers several prompts, and each answer is checked in turn.

The first exchange stays an `ASSERT`, because the bracketed-paste check that follows only means something once the game has got that far. The last one can be an `EXPECT`. I shorten the first save text to "saves/ahead.dat.gz successfully.", which still pins down the file name. The other terminal tests (history, completion, save/load, screen wrapping) need the same conversion, and the helper must fail cleanly when an expected text never appears.